The rotation codes (0–3, 10–12, -1 to -3) and their sizes, forms and grad functions are now written out separately in several places. These are the entry's accepted list, the help text, header comments, tests and benchmarks. They can drift apart when a code is added or changed. There should be one authoritative description of the codes that everything else points to or reads from.

This header documents the validated call. Today it carries a full table of every rotation code with its type, nrot, observation rows and repetitions. It also explains aau, aan and the quaternion forms. The same facts are restated in the rotation-type header, in the entry's help string and its k_rotation_types array, and in tests that loop over hard-coded code lists. Once the codes live in a single rotation_codes() registry, this table becomes a second copy that nobody will keep in sync. So I replace it with a pointer to rotation_codes(). I keep the parts that are specific to this call: the -bv observations are R^T (X - t), depth-scaled rather than unit, with K equal to the identity, and the note on how hybrids search and repeat equations.

I also rename k_mex_error_id to kMexErrorId, to match the kEntrySignature style used in the entry file. Every use of the old name has to be updated, and those uses probably sit beyond this header, so I need to search the project for them. The tests that iterate rotation_codes() should still check per-code output sizes. That keeps the registry's rows and repetitions matching the cost functions.